The start-up code sets the window title's fixed first part by calling the drawing layer's SetMainTitle directly. The views header, which owns the rest of the title, therefore has no entry point for it. The program should be able to set the whole title through the views module alone.

The views header already explains how the window title is built. It is the drawing layer's main title in code page 1252, then " > ", then the current file name in upper case. It also offers SetTitleFileName and UpdateWindowTitle. The first piece, though, has to be set by calling SetMainTitle directly. StartDrawingProgram does exactly that with program.title before InitFramework. So the start-up code reaches past the views module into the drawing layer for one part of something the views module owns.

I'll add SetTitleBase to the views header, next to SetTitleFileName. For now it only forwards to SetMainTitle, since the drawing layer still holds the string and the main window takes it as its caption when it is made. I'll rewrite the header comment to talk about the title base and note where it is stored. StartDrawingProgram then calls SetTitleBase, and it must keep doing so before InitFramework so the caption is in place when the main window is created. I still need to check for any other direct callers of SetMainTitle. A test should confirm that the caption and UpdateWindowTitle's output are unchanged.